When a call runs out of memory inside a pool job, the process can abort instead of failing cleanly. The cause is that checking the job's cancellation flag from a worker thread can itself need an allocation. Reading that flag should never allocate, so low-memory failures stay recoverable.

Right now detail::current_job_cancelled is a plain inline thread_local pointer that records the cancellation flag of the pool job a worker thread is running. In a dynamically loaded module, an ordinary thread-local uses the general-dynamic model. The first time a given thread touches it, the dynamic loader lazily allocates that module's TLS block. If that allocation fails, the loader does not report an error; it aborts the process. This read probably sits on the cancellation and interrupt path, which runs exactly when memory has been exhausted, so the abort hits in the worst case.

I'll mark the variable with gnu::tls_model("initial-exec"). It then lives in the static TLS area that is set up when each thread starts, so access is a fixed offset and never allocates. The cost is that the module consumes static TLS surplus, and a single pointer is small. Its type, its nullptr default and how callers use it all stay the same. A test would exhaust memory in a job on a fresh thread and check that cancellation is still observed without an abort.